The check that counts the arrays and tensors held in a model's inputs disagrees with NumPy in several cases, so some inputs are wrongly reported as holding several arrays, or as holding none. A sequence that has an element after an array is still counted. A sequence of rows counts differently depending on whether the row of plain elements comes first or last. Buffer objects are taken as plain elements. Instances that carry `__array__` or its kin as their own attributes are missed. The verdict should match how NumPy would actually build an array from the same value, whatever the order of the items.

Today `HeldInputs` decides that a sequence is a row of elements only from its first item, through `is_element_at_front`, or when it is empty. A list like `[arr, 1]` is therefore looked through: the array counts, and the trailing number is skipped. NumPy would refuse that list or take it as an object array of elements. The `rows_beside` flag only skips sequences that come after a nested row, so `[[1], [arr]]` and `[[arr], [1]]` give different answers. `look_through` also updates `count`, `tensors` and `merged` directly as it goes, so whatever a row's earlier items contributed is never taken back.

The fix is to have `look_through` return what it found instead of writing shared flags as it goes. That result holds whether the sequence holds an array or tensor, whether a tensor is among them, whether it is merged, and whether it is a row. Any element in a sequence, not only the first, makes it a row. A row holds nothing, and `count` goes back to where it was on entry. What nested sequences report is gathered apart from the sequence's own items. If any nested sequence turns out to be a row, what the nested ones counted is subtracted and their flags are dropped, so the order of the items no longer matters. The constructor then takes `tensors` and `merged` from the top-level result only. `seen_` has to hold that whole result, not a bool, so a sequence met again answers the same way. `every_item` keeps its meaning for the top level: there, elements are skipped rather than making the inputs a row.

On reading types, NumPy's order is an array first, then a number, then anything offering an array, then a sequence. At present a buffer is classed as an element, and a float or int subclass that defines `__array__` is classed as an array. I plan to check exact and subclassed floats, ints and complexes as elements before the array attributes, and to read anything with `PyObject_CheckBuffer` as an array.

The harder part is values that answer for themselves. NumPy looks up `__array__`, `__array_interface__` and `__array_struct__` on the value, so an instance can offer one through its own `__dict__` or through a custom `__getattr__`. Caching only by type cannot see that. So I keep, per type, whether its values must be asked. That is the case when the type has its own attribute lookup or an instance dict, and the value is not itself a class, since a class's array attributes describe its instances. Such a type must never become `last_element_`, because that shortcut skips asking the value.

When a type reads attributes the generic way, asking the value with `PyObject_HasAttr` is enough. When it has its own lookup, I go through `kovrel::get_optional` instead, which is meant to swallow only AttributeError, matching how errors pass out of NumPy. Whether it really behaves that way still needs a check. At the top level there is no need to ask an element-kind value, since either answer means there is nothing to look through; `kind_of` gets an `elements_too` flag for that.

Tests should pin down several cases. A bytearray or memoryview input counts as an array. `[arr, 1]` holds nothing. `[[arr], [1]]` and `[[1], [arr]]` agree. An instance with `__array__` set on itself counts. A float subclass with `__array__` is an element, and a class object that defines `__array__` is not an array. A tensor inside a row does not set `tensors`. A self-containing list still terminates.